The spectral oscillator's table reads cost more than they should. Every interpolated read converts the 16-bit samples it touches to float again, even though level tables are read at sub-sample steps and each sample serves many reads. Table reading should be faster on every platform, using AVX2 where the processor has it, while producing exactly the same output bits.

Right now readTable steps positions and reads straight from the Wavetable's int16_t samples. Because level tables are read at steps between half a sample and one sample, each sample gets widened again for roughly 12 to 24 reads. I'll widen the whole table once per pass into a float scratch buffer and read from that. Key tables are too long to widen for one block, so they keep the direct path, chosen by comparing widenedLength(table.length) against widenedCapacity. The capacity is sized from WavetableSet::levelBaseLength. I'll make the stepping loop a template over a reads policy so the direct, widened and AVX2 variants all share one loop. The AVX2 variant sits behind __x86_64__ and a target attribute and gets its own member function.

For the scratch I'll use a plain array rather than another AudioBuffer. An AudioBuffer would draw a denormal-guard seed and shift the seeds of every buffer created after it, which would change output. A test should check every widened form against a transcribed read, bit for bit, including reads at the table edges that reach into the guard zones, reads on branch boundaries, and tables shorter than one read.